Several test files each carry their own way of checking that an operation fails with a particular message. The in-place file test has a private helper that catches the error and returns its text. It also sets up a simulated full disk by hand, adjusting the file-size limit and the SIGXFSZ handler. Another test uses an open-coded try/catch. These should become one shared test utility, so every test asks "did this fail, and with what message?" the same way, and the full-disk setup cannot be gotten wrong or left half-restored.

Today the file-in-place test defines its own `failure_of`. It runs an action, catches `std::runtime_error` and returns its message, or nullopt when the action succeeds. The disk-full test does more by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 100 bytes, runs `write_whole` with 64 KiB of data, then restores the limit and the handler. That logic is tied to this one test. The edition-database test repeats the same idea with a try/catch and ADD_FAILURE. Anyone else who wants to simulate a full disk would have to copy the rlimit dance.

I'll move `failure_of` into a shared header, which I'll call `failure_of.h`, in the `testing` namespace. Next to it goes a `failure_on_a_full_disk(limit, action)` helper that owns the limit and signal setup and teardown. The test then only says "100 bytes, this action". With that, `<sys/resource.h>` and `<optional>` are no longer needed here. The helper should restore the old limit and handler even if the action throws something other than `runtime_error`. A scoped restore is safer than the straight-line sequence used now. It also has to keep the hard limit untouched, as the current code does.

In the edition test I'll use `failure_of(...).value_or("made " + edition)`. A success then yields a message that won't contain the expected text, so the assertion still fails and names the edition. The disk-full test should keep pinning the exact message "cannot write <target>: File too large" and that the old bytes survive. While touching tests, I'll also tidy a few nearby spots: a `starts_with` check instead of `rfind(...,0)`, and inline row initialisers.